The editor code carries leftover clutter: magic 3s for the number of vocabulary columns, grid-model signals that probably have no listener, and file-dialog option records spelled out with a trailing zero that the options probably no longer need. Tidy this without changing how loading and saving behave.

In FileCommands' constructor, openDialog_ and saveDialog_ are filled by brace initialization with seven values. These are an empty QString, kVocabularyFilter, 1, the "lut" extension, two booleans, and a final 0. The same cleanup that replaces the literal 3 with kShownFields, and drops encodeRefused and textEdited from EntryGridModel, also probably trims the dialog options struct. So I drop the trailing 0 and let the initializer end at the two booleans.

The remaining six values keep their order, so the filter, filter index, default extension and the open/save flags stay as they are. If the struct still keeps that last member, it is value-initialized or takes its default, and that needs to match the old 0.

I still need to check the struct definition and every other place that builds or reads one. A test should open and save a .lut file and confirm the filter and the "lut" default extension still apply.